The folder lock calls the operating system directly for stat, open, flock and close. Because of that, tests cannot simulate a failing open, an EACCES fallback or an interrupted lock. The lock needs to accept a test-supplied set of file calls, as the other file code already does. Normal callers should not have to change.

Today BaseLock::TryAcquire works straight on the system. It stats the folder, opens it with O_DIRECTORY, flocks it with LOCK_EX | LOCK_NB, and may open and lock a lock file inside it. The destructor closes both descriptors with ::close. The other file code already goes through a FileCalls object, so this lock is the part we cannot script in tests. I give TryAcquire a FileCalls& parameter that defaults to SystemFileCalls(), so existing callers still compile. BaseLock stores the reference, because the destructor has to close through the same calls that opened. That makes the calls object outlive the lock, which is a lifetime rule callers must follow.

The helpers in the implementation take the calls too. Errors go through CodeFromErrno, which also gains a calls parameter so its folder probe is faked consistently. Tests should cover several cases: EWOULDBLOCK returns nullptr, EINTR on flock retries, a folder open that fails with EACCES still reaches the lock file, and a failing stat throws InOutError.